In the document list, a Shift+click after the user sorts by a column extends the selection from the wrong row. The selection should run from the chosen row's new place in the sorted order. Instead it runs from the place that row held before the sort. This happens when the sort is chosen at rest. It also happens when the sort is chosen while rows are still arriving, where the rows merged in afterwards move the chosen row again. Users who sort and then Shift+click get a range unrelated to the row they picked, so range selection after sorting is unreliable.

Today, when the user clicks a row, the list records that row as the anchor for later Shift+click range selection. A column sort reorders the rows. The chosen row stays selected and focused at its new index, and the existing tests confirm the list settles on it there. The Shift+click anchor, though, still points at the old index. So the range starts from wherever the row used to be, not from where it is now. Probably the anchor is held as a plain row index and is never remapped when the list reorders.

The anchor has to follow the chosen row through every reordering, not just the sort itself. While a slow search is still delivering pages, a sort is chosen, and then later rows are merged into the sorted order. Each merge can push the chosen row further down. I could remap the index once at sort time, but that would leave the arriving-rows case broken. So the anchor needs to move wherever the focused, selected row's index is already being updated, both at the sort and at each merge. Whether the control's own anchor can be reset, or the list keeps its own anchor, needs a look at the list's selection code.

For the test, I run both cases in one program session. The first is a search that completes with 400 documents and is sorted at rest. The second uses startSlowSearch, and I check that fewer than 400 rows are present when the sort lands, so it really is mid-arrival. In each case I click row 5 and remember its title. I then click the Revision header and wait until row 0 shows "A". After all 400 are listed, I find the title's new place with rowTitled and require it to be beyond 5, so that old and new anchors differ. I wait for settlesOn at that place.

Next I Shift+click a visible row near the top index, skipping the chosen row itself. The expected selection is the contiguous range between the clicked row and the chosen row's new place, with focus on the clicked row. An edge case is when top+1 happens to be the chosen row, which is why the test takes top+2 instead. The failure message prints the current rows along with the chosen title and its place, to make a mismatch easy to read.